Two launch tests each repeat the same block: they create files with real wide-character names in a scratch folder, list that folder through the real Win32 ROM list, and read back the entries. The wanted outcome is one shared way to do this. Each test should then state only the names it needs, which keeps the tests short and keeps them from drifting apart.

Today the code-page test AListedNameTheCodePageCannotHoldIsNotLaunched builds each path by widening roms.Path(). It then creates each file with CreateFileW and CREATE_ALWAYS, closes the handle, asserts list.DirList(roms.Path()), and reads m_window.ListEntries(). LaunchTest's AnEntryListedUnderAChangedNameRunsNothing does the same steps with three names, one of them a surrogate pair. The duplication is exact, so I'll move it into a protected helper on the shared fixture. It takes the folder, an initializer_list of wide names, and the Win32RomList, and returns the entries. That means the fixture file needs initializer_list and the win32_rom_list header.

Inside a helper that returns a value I can't use ASSERT_TRUE, because a fatal assertion has to return void. So the DirList check becomes EXPECT_TRUE. The helper still returns whatever is listed. The callers' ASSERT_EQ on the entry count (2 and 3) still stops the test if listing fails. Each test keeps its own names, its expected count and its launch loop unchanged.